The saturating rectangle arithmetic that window geometry relies on (clamped add and subtract of coordinates, overlap, intersection, offsetting a rectangle and cutting it to a clip) lives privately inside the window implementation file, with some of it written out inline more than once. Other parts of the windowing code cannot reuse it, and it cannot be tested on its own. Pull it out into a shared place so there is one definition that behaves identically everywhere. Also, looking up the current render frame should not need a null check on every call, because it runs on hot paths.

Today this file keeps Sat, Sum, Diff, Overlap and Intersect in its anonymous namespace. Sat clamps a 64-bit value to the int32 range. Sum and Diff use the GCC overflow builtins when they are available and saturate toward INT32_MAX or INT32_MIN based on the sign of the second operand, and fall back to Sat over a long long otherwise. Place builds a child's placed rectangle by calling Sum on all four edges. The clip code in the render path intersects the rectangle with the frame's clip using max/min by hand and leaves a non-positive width or height when the two do not overlap. That is deliberately different from Intersect, which returns an all-zero rectangle in that case.

I want a header, wnd/RectMath.h, in namespace zrwnd that holds these helpers plus two new ones. Offset shifts a rectangle by x and y with saturating adds. CutTo clamps one rectangle to another without the zeroing step. The two names matter because the empty cases differ: CutTo has to keep the "non-positive extent means empty" behaviour that the comment at the call site describes. Folding it into Intersect would change what the pass sees for disjoint rectangles. In this file I bring the shared names in with using declarations so the existing call sites stay the same, and I replace the two hand-written blocks with Offset and CutTo. Place still returns true.

The header functions have to be inline, or constexpr where the builtins allow, so the per-window add in Sum keeps its cheap path. The comment about that cost should probably move into the header along with the code. The file still includes std::clamp, std::max and std::min through whatever headers it already pulls in. That still needs a look once the local definitions are gone, though other code here may still use them.

The render-frame lookup is a separate improvement. g_renderFrame starts as nullptr, so FrameOf tests for null before it compares wnd and generation. I want a static sentinel frame, g_noFrame, with a null wnd, an empty clip, hasClip false, generation 0 and a null outer pointer, and g_renderFrame starting out pointing at it. FrameOf can then drop the null test. This only holds if the sentinel never matches a real window. wnd is null, and FrameOf is presumably never called with a null window. Its generation of 0 must never equal g_geometryGeneration, so I need to check where that counter starts and make sure it is never 0 while a lookup can happen. I also have to check RenderFrameScope and every other place that sets or compares g_renderFrame: restoring the outer frame, and any "are we inside a pass" test against nullptr. The outermost scope's outer pointer should now end at &g_noFrame and not at null, and any test for "no pass running" has to compare against the sentinel.

Other files that define their own copies of these helpers should switch to the header, and the build has to list the new header if headers are listed.

Tests should pin down the following: Sum and Diff saturate at both int32 limits, including Diff with INT32_MIN as the subtrahend; Offset saturates each edge independently; Intersect returns all zeros for disjoint and edge-touching rectangles, since Overlap is strict; and CutTo gives a non-positive width or height rather than zeros in the same cases. A render test should confirm that FrameOf outside any pass returns null and that a nested pass unwinds back to the sentinel.